The window geometry module still computes a minimum client size for the main window (640×480 logical, scaled up by DPI) and tests it, though this limit is probably no longer wanted. The module should cover only placement and DPI scaling, with no minimum-size arithmetic left to maintain.

Today `MinimumClientSize` turns the logical 640×480 limit into physical pixels. It uses an integer ceiling, `ScaleUp` with `kLogicalDpi`, because a floating-point 100/96 scale would turn an exact 500 into 501. A table test pins this down: 96 DPI gives 640×480 and 100 DPI gives 667×500. None of this affects `ScaleToDpi` or `CenteredOrigin`. `ScaleToDpi` truncates through `kBaseDpi` as a double, and it keeps its own truncation test. I remove the minimum-size pieces outright instead of keeping them unused. A dead helper with its own rounding rule, and a test for it, would suggest the window still enforces a minimum.

Before removing anything, I need to check every caller of `MinimumClientSize` and of the two `kMinimumLogical…` constants. A min/max-info handler in the runner is probably one. Any such caller has to go at the same time, or the build breaks. `kLogicalDpi` exists only for `ScaleUp`, so it goes too. The header comment should stop listing minimum size among the things the module handles. In the test file, the `DpiCase` struct and its test go away, and no new test is needed. What remains must still compile inside the anonymous namespace, and the scaling-truncation test must still pass unchanged.